When a page job is slow or burns a lot of processor time, there is no way to tell where that time went. It could be fetching, rewriting HTML and CSS, decoding images, encoding each image format, judging candidates, or packing the archive. We want every made page to report its processor time broken down by stage, with how many times each stage ran. That lets operators see which stage dominates and tune limits or encoders accordingly. The figures should cover the whole process's CPU time, including image-library worker threads. Their sum should never exceed what the process actually used.

Today the page job fetches the page, rewrites each HTML document and style sheet, fetches and processes resources, encodes images within an image budget, and then packs the archive. None of these steps records how much processor time it takes. The outcome handed back from making a page carries only byte counts and failure information. Work also runs in parallel, since image encodes are spread across workers, so measuring wall-clock time around each call would double-count overlapping stages.

The job will get a clock that counts process CPU time and shares each interval equally among the stages running at that moment. The job only needs to open a scoped timer around each stage it owns. In FetchPage the fetch sits in an immediately invoked lambda. That way the scope covers only the network call and not decoding or the nesting check, and the result can still initialise the local directly. In Process the scope goes inside the try around the resource fetch, so it ends before any error handling runs. Each AddDocument and each CSS branch times its RewriteHtml or RewriteCss call and the push_back after it. Make opens a packing scope once the queues are processed, and MakePage adds a second packing scope around writing the archive before it reads the times. The image side gets the clock through NextImageBudget, which passes it along in the ImageBudget. Because NextImageBudget is const, the clock member has to be mutable. It is timing only and does not change what the job produces.

Scope lifetimes need care. In Make the packing scope runs to the end of the function, which is what we want. In AddDocument and the CSS branch the scope also covers the push_back into texts_. That cost is trivial, but it should not grow to cover unrelated work. The failure paths carry empty stage times, which is why the outcome factories gain an extra field.

A test should fix the run counts for a known page. The expectation is 7 fetches, one per address, and 4 rewrites, one per document and style sheet. It should also check that JPEG encoding recorded some time, and that the total is no more than the processor seconds the process has used. That last check holds because overlapping stages split the time instead of each counting all of it.